Extraction into the home folder still lets entries land where the desktop reads its settings. If XDG_CONFIG_HOME or XDG_DATA_HOME point at ordinary-looking folders, an archive can drop environment.d files, mimeapps.list, .desktop launchers or D-Bus service files there. These entries should be refused and reported as refused, while ordinary entries still come out. Protected places named through a link followed by ".." should mean what the filesystem means. LZH archives should be held to the same rules on modes and special files as the other formats, not skipped.

The extraction rules tests already check that entries cannot land in protected places, whether those places are spelled as they are, through a link, or with dots. The "through a link" spelling names a protected file as link-to-program/../home/pictures/face.png. That only means the intended file if ".." is collapsed as text, ignoring where the link points. The link names the program folder under home, so the filesystem reads link-to-program/.. as home. The real path of that file is therefore link-to-program/../pictures/face.png. I am changing the spelling to match the kernel's reading and adding a comment, so the test shows that a protected place is compared by where it really is.

The larger gap is the desktop's own settings. The protected places list the clock's files, the program folder and the autostart folder, and hidden names are already renamed with a leading underscore. That does not cover a user whose XDG_CONFIG_HOME and XDG_DATA_HOME are plain, undotted folders inside home. An archive extracted into home could then write conf/environment.d/90-x.conf with an LD_PRELOAD line, replace mimeapps.list, or plant a firefox-esr.desktop or a D-Bus service file. The desktop reads all of these without the user ever opening them. So the config and data homes, taken from the environment as the desktop reads them, have to count as protected folders whatever they are named.

For the test I set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and create only home/conf beforehand. I then extract with the desktop places, replacing existing names and without a new folder. The overall result must be kArchiverRefused, and each of the four settings entries must be reported as refused by name. The folder tree is the sharpest check. Desktop/notes.txt comes out. The hidden .config/openbox/autostart comes out only under the renamed _.config, showing the hidden-name rule still applies beside the new one. "conf" stays empty, and no "data" folder is made at all, so a refused entry leaves no folders behind. A companion test elsewhere probably checks that the places list gains the data location and a home for hidden names. That belongs there, not here.

LZH has been the exception throughout. Two tests either skip it or pass a mode of 0 because the test writer stored no Unix modes. I expect the LZH writer to store modes now, so I am dropping the conditional modes and the skip. Executable and setuid files and a 0700 folder then run under LZH like every other format.

Special files in LZH need their own expectations rather than a skip. LHa keeps a symlink's target inside the name after a "|", so the link entry is built as "link|/etc/passwd" with no data, and it still has to be refused. Pipes and devices are different. As bsdtar writes them, the archive library reads them back as empty plain files. Refusing them would mean second-guessing what the reader reports, and nothing dangerous comes out anyway, only an empty regular file. So under LZH, fifo, device, block and socket are expected among the extracted names, and only the link is told as refused.

The rewritten assertions must hold for every format. The number of extracted entries must match the expected plain list. The folder tree must match that list once sorted. Every name in the list must actually be a regular file on disk, so a pipe that came through as a pipe would still fail the test.